The fuzz harness's table of where each conversion type marks its bad characters has no entry for type 17, the file mark, which adds or strips a mark before the input's bytes. It needs one so the harness knows this type writes no bad-character marks and checks its output correctly.

The kMarkRules table maps each conversion type number to a MarkForm. Most types use the question mark. The line sorter (13) and the syllable count use kNone, the Devanagari glyph fonts (7) use the font's error glyph, and the re-encoders use U+FFFD or "?". Type 17 has no rule yet. The file mark only puts a mark before the bytes or takes it off, and leaves the bytes themselves untouched. It converts no character and reports none. Bytes that fail to decode in the marked form still pass through as they were rather than being replaced. So the honest rule is kNone, not a question-mark rule with the output-side flag like entity decoding (14) has.

I add {17, MarkForm::kNone} next to the other kNone entry and its reason in a short comment. I also extend the header comment's list of "nowhere" cases to mention the file mark. It still needs a check whether the lookup expects table order or other type tables elsewhere. A test should feed type 17 undecodable bytes and confirm the harness expects no marks and the bytes come through unchanged.